The health check shows a flat list of text lines, so the owner has to read every one to find what matters. A debugger, a bad settings signature or a stopped watcher looks the same as a healthy line. The log viewer shows raw JSON lines with no way to filter them. Error messages can also expose absolute build or program folders. The owner wants problems to stand out at a glance, a searchable log, and errors without internal paths.

HealthState carries what health_check_lines turns into text, but nothing says how each line should read. The mail line depends on mail_diagnostics text alone, so I need a mail_ready flag to judge it. I'll add a HealthMark enum with pass, warn and fail, and a health_check_marks function that returns one mark per line in the same order. A fail covers device-trust issues: runtime risk, reverse tools, debugger flags and an invalid config signature. A warn covers features that won't work: mail not ready, no owner email, no vault root, watcher stopped, a missing secret store, and files waiting for a repack. The risk is that the order drifts away from health_check_lines. A test should check that the two have the same size and spot-check indices against the line prefixes. The secret store word is free text, so I'll treat empty, "unknown", "waiting", and anything containing "unavailable" or "none" as missing.

For the log I'll parse each line into time, event and message. Any other members are folded into the message as name=value, and a non-object or broken line becomes its own trimmed message. Matching is a case-insensitive substring over all three fields, and an empty query matches everything. without_internal_paths shortens Unix and drive-letter paths to their last part but leaves URLs intact. Tests need to cover quoted paths and trailing punctuation.